The store class mixes three jobs: it answers queries, holds the appliers that change feeds, and runs its own per-worker queues, threads and stop flag. Accounting for queued work is spread across it. Every enqueue adds a message's cost to a process-wide backlog, and the worker loop and the destructor each subtract it again. Every store instance, including test stores, shares that one global count. I want the queue, its workers and the backlog to be one piece that the store owns, so each store has its own backlog. Session throttling must still see the backlog, and the store code should shrink to store logic.

Today `logic_center` owns an array of `msgqueue<inner_type>` with one per worker, a vector of threads and an atomic `stopping`. `start_workers` spawns `worker(index)` threads unless they already exist. Each worker loops on `getq`. It opens a `log_batch`, calls `apply` inside a try/catch that swallows everything, and bumps `metrics::global().applied[index]`. Then it subtracts `message.cost` from `mutation_backlog()` and runs `on_applied`. Both `enqueue` and `queue_tracked` add the cost to that global backlog before `putq`. The destructor sets `stopping`, stops the queues and joins the threads. It then drains what is left, subtracting each cost so the count still balances.

The weakness is that one invariant, "backlog bytes equal the cost of messages still queued", is kept by hand in four places. The counter it balances is a process-wide singleton, so any second store shares it, and a test store that is built and dropped leaves it wrong if any one of those places is missed. The file also carries the appliers (`change_follows`, `change_specials`, the feed merge and remove helpers) next to the queries. That makes it long and blurs which code runs on workers.

I will move the plumbing into a class template, `mutation_pipeline<inner_type, worker_count>`, that owns the queues, the threads, the stop flag and a `work_backlog`. The store then calls `mutations.put(queue_index(user), message)` to count and queue in one step. It calls `mutations.start(...)` with a lambda that only calls `apply`, and `mutations.stop()` from its destructor. The per-message logging, metrics and exception handling do not depend on the message type, so they go into a small non-template `apply_logged` in its own source file, behind a function pointer and context. That keeps `metrics.h` and the log headers out of a header many files include. Another option the code suggests is to keep the global `mutation_backlog()` and only move the loop. I reject it because the shared counter is exactly what I want gone. Instead the store exposes `backlog()`, and main's hold-back check reads `store->backlog()`, capturing `store` by reference. That pointer is null while the listener is built. The check relies on the store existing before the loop runs any request, so I will note that beside it.

The pipeline has to keep the old order and guarantees. The cost must be removed only after `apply` returns or throws, and `on_applied` must run after that. A throwing applier must not end a worker. Starting twice must not spawn a second set of threads. On stop, queued messages are dropped with their costs removed. I will declare the pipeline member last, so that even without the explicit `stop()` its workers end before the tables they write are destroyed.

Beyond the file itself, the header loses `<thread>`, `<atomic>`, `<array>` and `msgqueue.h`, loses `worker`, and gains `backlog()`. `queued(index)` forwards to the pipeline. The test inspector's `drain` must loop to `worker_count` and pull from `mutations.queue(i)`. `work_backlog.h` drops the `mutation_backlog()` declaration, and its thread notes change: `add` may now come from any producer thread. The definition of `mutation_backlog()` and any other callers still need a search. The appliers move to their own source file unchanged.

Tests should pin these points. Enqueueing raises the store's `backlog().bytes()` by the message cost and `added()` by one. Once the workers apply the message, the bytes return to zero and `on_applied` fires. Destroying a store with messages still queued returns promptly and leaves no residue in a second store's backlog. Two stores keep independent counts. A throwing apply still counts the message as done, and the worker goes on to the next one. The inspector still lists queued messages queue by queue.